When the Tally window connects to a company whose name is wider than the company-name label, the label does not reliably show a readable start of the name. It may show an arbitrary stretch, or cut a letter apart from its accent. A long name should show its beginning, ended with "…", never its middle, and a letter with its combining accent must be kept or cut as one character. The same holds for the import window's file label, which must also not widen the window. Users recognise a company by the start of its name, so that part must stay visible.

Today connectSaysWhatHappened only checks the label's text format and the number of requests sent for a connected case. Its one long-name row, the company of 100,000 letters, compares the label against a cut string. Nothing checks what the label actually paints once the window is on screen. A label can hold the full text and still draw its middle, or clip a combining accent away from its base letter. So I want the connected rows to show the window, wait for it to be exposed, and check the drawn result against the whole company name.

I'll put that check in a shared helper, checkDrawsItsStart, in a LabelChecks header, because the import test needs the same check for lbFileName with a long path. Copying a near-identical routine into each test would drift. The helper should pass when the whole name fits. Otherwise the drawn text must be a start of the name followed by "…", cut where a whole character ends. The message box test already treats a cut this way through QeText::WholeCut. Since a failure inside the helper does not stop the caller, I return at once when QTest::currentTestFailed() is set.

The new data row uses a French company name written with accents in two forms, some a precomposed é and some an e followed by U+0301. It is joined to a long English trading name so it is certainly wider than the label. The expected label text is the whole name, so the helper is the part that checks how it is drawn. The edge case I care about is a cut falling right after a base letter whose combining accent comes next. The drawn start must not end there. Failed or unconnected cases keep their current path of clicking cmdSynch and expecting the "First You Need To Connect Tally" prompt.

In synchroniseNeedsSuccess I'll stop reading textFormat from the recorded BoxCall. Instead I'll ask the real box through vb::MessageBoxFor for its textFormat(). That pins what the user actually sees rather than what the wrapper reported. It probably matches how the message box tests now inspect real boxes, but that still needs a look. It needs the QMessageBox include.